A PNG file that is cut short should be reported as a damaged PNG, naming its slot and file. Any JPEG already partly encoded from its rows should be thrown away completely. Today the buffer from an abandoned encoding can be left behind.

Today the encoder writes through libjpeg's memory destination, `jpeg_mem_dest`, into a raw buffer and size that `encode` holds. When the rows stop coming partway, libjpeg may already have grown that buffer. If the source gives up or the library fails, `compress` returns early, and that buffer probably never gets freed. I want the output bytes owned by `Encoder` itself, so a dropped encoding frees them along with everything else.

So I give `Encoder` its own destination backed by a `QByteArray`. It starts at about half a byte per pixel and at least 65536. It doubles when full, and `endOutput` trims it to what was written. A failed doubling becomes libjpeg's out-of-memory error, not an exception thrown through C code. `errorExit` then finds the `Encoder` through `client_data` instead of casting `cinfo`. The `compress` signature loses its out parameters, and the rest of `encode` still needs a look.

The test cuts a 640x480 plasma PNG in half and drops it on slot 2. It expects exactly the damaged-PNG error text. A leak checker run would probably be needed to catch a stray buffer.